The X test helper cannot yet check what a second launch of the desktop app should do. The app is gaining single-instance behaviour: a later start hands over to the running copy, which shows, restores and focuses its window. A test needs to minimise the window the way a real window manager's title-bar button does, and then confirm that the window came back as the active one and answered the right launch. Today the helper can only unmap a window and list basic geometry. It needs a way to ask for a real minimise, and its window listing needs to report the focus and the launch id.

Today the helper's `list` walks the windows of a PID and prints one JSON object per window. Each object gives the id, title, size, minimum size, whether the window is viewable, its place on the screen, the frame extents and the _NET_WM_WINDOW_TYPE name. To make a window disappear, `iconify` calls `set_mapped` and unmaps the window directly. That is how a window manager without _NET_WM_STATE_HIDDEN minimises, and GDK then reports the window iconified. The title is read by `window_title`, which hard-codes _NET_WM_NAME as a UTF8_STRING property.

The new single-instance path in the app ends in `raise_for_later_start`, and `show_main_window` now takes an X server time and uses `gtk_window_present_with_time`. With the time, a focus-stealing window manager can tell that the request follows the user's launch. So a test has to be able to ask two things: did the window manager actually make the window active, and does the window carry the startup id of the launch it answered? The first comes from _NET_ACTIVE_WINDOW on the root window. The second comes from _NET_STARTUP_ID on the client window, a UTF8_STRING just like _NET_WM_NAME.

I'll turn `window_title` into a general `utf8_property` that takes the property name, and keep `window_title` as a one-line wrapper so nothing else has to change. `long_property` already reads WINDOW-typed values. I'll read _NET_ACTIVE_WINDOW once per listing, before the loop, and compare its first value with each found window. Reading it once is enough because one listing is one snapshot. The comparison is against the client window, not the frame. EWMH says the active window is the client, and `list` already reports the client under any frame. When the root property is unset the list is empty, and every window then reports "active": false instead of failing. The startup id is "" when unset, as the type is. Both new reads come before the existing `g_x_error` check, so a window destroyed while it is being read is still skipped, not printed half-filled.

For minimising, unmapping is the wrong tool. It bypasses the window manager, so it does not exercise the path a real user takes. The ICCCM way is a WM_CHANGE_STATE client message with IconicState, sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. That is what the title bar's button triggers in effect, and the window manager then iconifies the window itself. I'll add a `minimise` verb for this beside `iconify` rather than change `iconify`, because existing tests rely on the unmap behaviour for window managers without hidden-state support. The new verb follows `set_mapped`'s pattern: it clears `g_x_error`, sends the message, calls XSync, and returns 1 with a message on stderr if the X server complained.

The usage text gains "xwin minimise ID". The header comment documents the new verb and the two new JSON fields, "active" and "startup_id". The printf format grows by those two fields at the end, so existing consumers that parse by key keep working.

A test should start the app and minimise its window with `xwin minimise`. It then launches the program again with a known startup id and checks three things in `list`: the window is viewable again, "active" is true, and "startup_id" matches the launch. It should also confirm that the second process exits and that the trace shows "@later-start" followed by "@show". A listing with no window manager running should still print "active": false and not error.